When a snare's recorded ring dies away faster than its taught example's ring, a soft second stroke played during that ring is often missed or read as a kick. This happens with an example from another kit whose ring after the attack is about 6 dB louder than the recording's. The predicted continuation of the first hit sits above the real energy and swallows the new stroke. The transcriber should report exactly one snare for each stroke in this case. The quality on other material should stay as it is or improve.

Today the decomposition carries each hit's continuation forward as a prediction, so a decay is explained by the hit that caused it. Only the hi-hat's share is kept apart, in `chokable_`, so that `choke` can cut it where the recording falls below it. A snare's continuation comes straight from its example. If the example rings longer than the recording, the prediction overshoots. The squared error then charges that overshoot fully, and a soft stroke underneath it is held back or pushed onto another drum.

I plan two complementary fixes. First, the fit counts the part of the error where the prediction lies above the recording only at a weight, `kOvershootWeight` = 0.5, because a template's ring is a guess and the recording is not. Second, `settleDecay` scales the snare's share down to what the recording actually holds once its stroke is over, meaning no activation for `kSettleAfterFrames` frames. The scale factor is the median ratio over the bands where the snare's share is most of the prediction, with at least `kFewestSettlingBands` such bands, so that a new stroke rising in a few bands cannot block it. The factor never drops below `kLeastKeptPerFrame` per frame, so that one odd frame cannot erase a ring.

Doing this means keeping each drum's share separately. `chokable_` becomes a per-drum `own_` ring with an `ownOf` accessor, and `lastActive_` tracks each drum's last frame with an activation. `restart` clears `own_` and resets `lastActive_` to `kLongAgo`. To save time, only the choked drum and the settled drum keep their shares apart. The test should doctor the snare example by doubling it after the attack, then place a soft snare 0.1 s and 0.15 s after a loud one, and expect no misses and no extras.